This benchmark, like the others, always runs at full size: 50,000 workbook rows and five measured pairs. That is far too slow to run as part of the ordinary test suite, so nothing catches it when it stops building, crashes or fails its own checks. I want it to be able to run, on request, at a very small size with a single pair, as a quick "does it still run" check, while a normal run keeps today's sizes. Its project fixture should also carry the quota price breakdown that real project and library rows hold.

Right now the benchmark fixes its sizes at compile time. `Rows` is a constexpr 50,000 and `Pairs` is a constexpr 5. `writeWorkbook` writes that many quota rows through libxlsxwriter. `makeProject` builds the `deB`, `deRCJF` and `deRCJ` tables and fills `deB` with a recursive CTE whose bound is substituted in. `insertBare` prepares the `GCL` and `ZMCJ` inserts. `Quotas` stays at 2000. There is no way to shrink the run, so a smoke check through ctest would cost as much as a real measurement.

The shared benchmark header is gaining a small helper. It returns the full size normally and a given smallest size when the ctest smoke entries ask for it. The other benchmarks all switch to it. I follow the same pattern here: `Rows` becomes `sizeOfRun(50'000, 500)` and `Pairs` becomes `sizeOfRun(5, 1)`. I could add a command-line argument instead, as some benchmarks already read a row count from argv. But an environment switch applies uniformly, and ctest can set it without knowing each benchmark's arguments. The helper is a runtime call, so both constants lose constexpr and become plain const. I need to check that neither is used where a constant expression is required, such as an array bound or a template argument. The uses I know of are loop bounds and counts, which are fine at runtime.

Losing constexpr also affects the workbook loop. It compares `lxw_row_t row`, an unsigned type, against `Rows`. While `Rows` was a constexpr positive value, the compiler could see the comparison was harmless. Against a runtime int, it probably warns about a signed/unsigned comparison, and if warnings are errors the build fails. I cast `Rows` to `lxw_row_t` in the loop condition. `Rows` is always positive, at 500 or 50,000, so the cast loses nothing.

Separately, the fixture is missing the plain price components. `deB` has `JJ` and the standard `bzJJ`, `bzRG`, `bzCL` and `bzJX`, but no `RG`, `CL` or `JX`. The bare `GCL` insert likewise sets `JJ` but not the components. Real rows carry both sets, and the code under measurement probably reads the current labour, material and machinery prices alongside the standard ones. I add `RG`, `CL` and `JX` to the `deB` definition and fill them with 500, 400 and 100, the same values as the standard columns, so they still sum to `JJ` = 1000. The `GCL` insert gets the same three columns with the same literals. Its bound parameters stay in the same order: `BH`, `SL`, `HJ`, `JSS`, `ZLID`, `PX`. That keeps the existing bind calls valid, but I should recount the placeholders against the binds after editing the statement.

On edge cases: at 500 rows the workbook still has rows whose codes go through `quotaCode`. I should check that whatever the benchmark matches or asserts on still finds rows at that size. With `Quotas` at 2000 and `Rows` at 500, any expectation that derives from both counts, such as a hit ratio or "every row matched", needs a look. A single pair has to give a meaningful median, or at least not divide by zero or index an empty list. The calculation benchmark among the other files shows that a small size can leave a sheet empty, so I need to watch for a similar trap here.

To test this, I run the benchmark once normally and confirm its output and timings look as before. I run it again with the smallest-run variable set and confirm it finishes quickly, returns success and reports one pair. The ctest entry should check only the exit status, not any timing goal.